Two listing report files each define a file-scope constant `u` in an anonymous namespace that aliases their report class's millimetres-per-unit value. The one-letter name hides what it means at the only place it is used. The code should name the unit source directly, and report behaviour should stay exactly as it is.

Today `TF_Listagem::CriaRelatorio` passes `u` to the `plat::ListingColumns` constructor as its scale argument. `u` is a constexpr double in the anonymous namespace that equals `TF_Relatorio_Default::mmPorUnidade`. `TF_Listagem5::Monta` has the same pattern with `TF_Relatorio_Default5::mmPorUnidade`. Each alias has a single use. It adds an opaque name at namespace scope, and the reader has to scroll up to learn which report class supplies the unit. It also keeps a short identifier like `u` at file scope, where it could easily be shadowed or confused.

I will drop both aliases and pass the qualified `mmPorUnidade` straight into the constructor. I will wrap the call onto a second line to keep it readable. The value is the same constexpr, so column widths and positions do not change. Before deleting `u`, I need to grep each file for any other use. Each file must also keep its own source class, not mix `Default` with `Default5`. No new test is needed. An existing report-layout check should still produce identical columns.